The game's 20 language slots are currently described in three separate places. The registry language reader has its own list of names. The string-table reader has its own list of code pages. The locale-to-slot mapper has its own table of QLocale languages. Each copy repeats the slot range 1 to 20, and a fix or a new field has to be made in all three and can drift. The wanted outcome is one shared description of each slot, used by all three, with behaviour unchanged.

In this file, `kLanguages` holds the 20 English display names, and slot k maps to entry k - 1. `kLastSlot` bounds both `GameLanguageSlot` and `GameLanguageName`. `GameLanguageSlot` folds the input to lower case without spaces. It accepts a number only when it lies between 1 and 20, and when the input holds no number it compares the folded input against each name after folding that name too. The string-table reader repeats the same range through its own `IsSlot`, and it keeps a parallel `kCodePages` array. The locale mapper keeps a third table of QLocale languages paired with slots.

I am moving all of this into a shared header, platform/game_languages.h. It will hold the first and last slot constants, an `IsLanguageSlot` check, and `LanguageOfSlot(slot)`, which returns a record with the name, code page and ISO code. Here, the bounds check and the name lookup go through that record. The loop runs from `kFirstLanguageSlot` to `kLastLanguageSlot`. I considered putting a shared array in the header and indexing it directly, as the current code does. I prefer the accessor because it keeps the minus-one offset in one place.

The edge cases are out-of-range numbers such as 0 and 21, which must still give nullopt. `GameLanguageName` must still return an empty view for a bad slot. The names must stay exactly as they are, because the folded form matches the registry's spaceless values such as "SimplifiedChinese". The locale mapper now matches on ISO code. It keeps its special handling of Traditional Chinese and UK English, and it must map Nynorsk onto Bokmål. Tests should cover a name and a number round-tripping for every slot, the range edges, unchanged code pages, and the Nynorsk, Chinese, Portuguese and Hebrew locales.